When a manager answers a quotation, for example by rejecting it with a reason and a comment, the quotation's author is never told. The answer should be sent to the author by mail. If that notice cannot be delivered, the manager should be told why, and the answer must still stay recorded.

Today, accepting the answer window with a rejection stores estado 3 in COTI0001 and writes the reason and comment to the management log. Its only message to the user is the single information text "La cotización quedó RECHAZADA." Nothing reaches the author. I want the answer flow to send the author a notice after the answer is saved. A failed send must not undo the answer or turn into an error dialog. It should add a line to the same information message naming the quotation and the reason, so the manager knows the author was not told.

The test environment has no mail server, so in this test the notice always fails. I keep the existing checks: the dialog is accepted, estado is 3, and the log entry is unchanged. The check on the information text becomes looser. It requires exactly one message that starts with the rejection line, followed by the notice of failure for quotation 4. Only the prefix is checked, because the underlying error text probably depends on the environment. The accept path and other test cases probably need the same update, which I still need to look at.